The catalogue-planning API calls its per-array input `ArraySpec`, while the benchmark separately calls its model parameters `ModelSpec`. "Spec" means two unrelated things, and that makes the code harder to read. The array input should have a name that says what it is: an array as it will be entered in the catalogue. Every caller should use that one name, with no change in behaviour.

Here `write_without_step` builds a vector of `raf_tools::ArraySpec`, one per model array. Each entry holds the name, the store and data type words, the length of the first step's values (or of the plain values), and number 0. It then passes the vector to `plan_catalogue` with the largest step count. The type is being renamed to `CataloguedArray` in the header, in `plan_catalogue`, in `write_model` and in the tests. So this helper has to follow, or it will not compile. I'm also renaming the local `specs` to `planned`, which matches what `write_model` now uses.

I could keep `ArraySpec` as an alias so callers build unchanged. But then the confusing word stays around and there are two names for one type, so a clean rename is better. Nothing about the values, the error path or the writer steps that follow changes. The existing `PlanCatalogue` and `RafWriter` tests should build and pass as before, and that is enough to show the rename changed no behaviour.